The recording export's CSV file writes a value that is not a number, or an infinite one, as "NaN", "Inf" or "-Inf". The command-line program's CSV spells them differently. Spreadsheet and data-frame readers should see the same thing from every CSV the programs write: an empty field for not-a-number, and "inf" and "-inf" for the infinities.

Right now ExportCsv writes finite floats with ShortestDecimal and hands every other value to NonFiniteText. Going by the export header's comment, that gives "NaN", "Inf" and "-Inf", the same text the workbook shows. The measurement header now declares CsvFloatText, which leaves not-a-number empty and writes "inf" and "-inf", and the command-line measurement CSV uses that spelling. So the export is the one CSV that disagrees. Calling CsvFloatText for non-finite values fixes that. I keep the ShortestDecimal path for finite values so those fields come out exactly as before, and I include measurement_data.h to get the declaration.

The workbook keeps NonFiniteText, since text cells there are meant to say NaN. I update the export header's comment to describe the two spellings. A test should export a channel holding NaN, +inf and -inf. It should check for an empty field between commas, "inf" and "-inf", and that the finite values are unchanged.